Every time a saved state is restored, ByteChunk copies it into heap storage it owns, even when the caller only wants to read it. A large state, such as a measurement with long 10 ms histories, gets duplicated where the host already holds it. We want a way for a chunk to read caller-held bytes in place, with the caller keeping them alive and unchanged. The first change to the chunk (put, append itself, resize, clear) must switch it to its own copy, so the caller's bytes are never written.

Right now ByteChunk keeps everything in mBytes, a WDL_HeapBuf. Size, GetBytes and the positional GetBytes read from it directly, so restoring a chunk means copying the host's buffer first. I plan to add a borrowed pointer and size. Size and GetBytes return the borrowed view while it is set. Every mutating path calls a helper that copies the borrowed bytes into mBytes before it goes ahead: PutBytes, the self-append branch of PutChunk, and Resize. Clear simply drops the borrow. This is copy-on-write in its simplest form. It leaves the existing readers untouched except that the positional GetBytes has to go through the public GetBytes and stop reading mBytes. GetBytes is const and returns a non-const pointer, so while borrowing it has to cast away const. I'll note that callers must not write through it.

Edge cases: self-append is the tricky one, because the owning copy has to be made before the source and destination are the same owned buffer. Borrow drops any bytes the chunk owned before. A null source or non-positive size borrows nothing. If the owning copy fails, the mutation reports failure and nothing changes.

The test needs to start from an owned chunk, borrow a source array, and check that Size and the data pointer match the source and that a Get reads in place. Then, for put, put-itself, resize and clear, it checks the new size, and, where bytes remain, that the pointer has moved off the source and that the prefix is preserved, and that the source is untouched.